Owned top-level windows, such as popups and toolbars created with another window as owner, do not behave like owned windows. The window system is never told who owns them. Showing or raising the owner can therefore bury them, and a toolbar shown over a full-screen picture of the same owner can end up hidden behind it. Minimising is also faked locally: our minimised flag and the hit test disagree with what is really on the screen. Owned windows should stay above their owners, and the minimised state should come from the window system.

Today `CreateWindowEx` records `window->owner` for a popup, but the widget it builds is an independent `Qt::Window` with no parent. Nothing tells the window manager that the popup belongs to anything. Z-order among top-level windows is whatever the window system decides, so `ShowWindow(SW_SHOW)` or a `SetWindowPos` to the top on the owner can put it over everything it owns. Minimising is tracked in our own `window->minimized` flag, and `WS_MINIMIZE` is set the moment `SW_MINIMIZE` is asked for. `hitTest` then skips any window with that flag, even on a display with no window manager, where the window is still drawn and should still take clicks.

For ownership, the natural fix is to make the owned window's widget a Qt child of the owner's widget, flagged `Qt::Tool` and frameless. Qt then sets the transient-for hint. Window managers keep transient windows above their parent and minimise and restore them with it. Reordering our own top-level list on every raise is the alternative the code suggests, but it would only fix our hit test and not what the user sees. Two details need care. First, the transient parent must be set before the window is mapped, so I set it in `setVisible` on the hidden-to-shown transition. Second, a window manager reads the owner only at map time, so owned windows that were shown before their owner must be hidden and shown again, recursively, once the owner appears.

The full-screen case is separate. A window manager may keep a full-screen window of an owner above all of that owner's other windows. A bar shown afterwards, owned only by the owner, would sit underneath it. So when choosing the transient parent, I pick a visible sibling with the same owner whose rect covers the whole screen, if there is one, and fall back to the owner. The picture must be visible, and the window itself must not count as its own cover.

For minimising, `SW_MINIMIZE` becomes a request. It sets `WS_VISIBLE` and calls `showMinimized`, and whether the window is iconic is read back from the widget. `IsIconic` and the `WS_MINIMIZE` bit that `GetStyle` reports probably need to come from the widget's state, and that still needs a look. A style written back with `SetWindowLong` that carries an old `WS_MINIMIZE` must not make the window iconic again. The restore branch that depended on the old flag goes away. `hitTest` then asks whether a minimised window is still exposed, instead of skipping it.

Once owned windows are Qt children, the widget that receives a mouse event is a better guide than our own idea of z-order. So `routeMouse` and `routeWheel` take the receiving window. `hitTest` first walks that receiver up to its top-level window, and uses it if it is visible and contains the point. Otherwise it falls back to the existing top-down scan.

Tests should pin down several things. The transient parents should form a chain: owned points at owner, owned-by-owned points at owned, and the owner has none. After the owner is shown or raised, `WindowFromPoint` should still find the owned windows over it. A sibling created later covers `owned`, and showing `owned` again puts it back on top while leaving `ownedByOwned` above it. A bar's transient parent should be the owner when the picture is in its place, and the picture when the picture fills the screen. A minimised window with no window manager should still get a click at the right client point. `showNormal` from the window system should clear the iconic state, and writing back a stale minimised style should not restore it.